Each benchmark program defines its own do-nothing run host. Both fake the main window by feeding fixed inputs and dropping all output, yet they already disagree. One counts messages and the other prints them to stderr. They report the language differently, differ on thickness correction, and only one counts sheet rows. Every change to the host interface has to be made twice, and the copies keep drifting apart. I want one shared silent host that every benchmark uses, so the benchmarks measure the same run under the same inputs.

Today the headless-run benchmark has a private NullHost. It returns kEnglish, no thickness correction, the synthetic pair's file names, and counts messages. The scanner and whole-run benchmarks have their own SilentHost. It returns a raw 1 for the language, turns thickness correction on, uses the names "top" and "side", prints any message to stderr, passes the clipboard text's size to DoNotOptimize and counts appended rows. The threshold, diameter, rpm, velocity and thickness texts are the same in both. The real per-caller differences are the two file names and whether thickness correction is on, so those become constructor arguments. Everything else gets one fixed value.

I'd rather not keep two classes and a base with overrides. A single host, built from top name, side name and a correction flag, covers every current caller and puts it in one header that each benchmark includes. The headless run checks host.messages after CalcIt, so the shared host has to keep a public message count. Printing the text too costs nothing and helps the scanner benchmarks. Row counting and the clipboard sink should also carry over so no caller loses behaviour. The language needs a look: I have to check that kEnglish is the 1 the scanner copy returned, or that the run doesn't care, before picking one.

The scanner and whole-run benchmarks then build the host with "top", "side" and correction on. The headless run uses the pair's paths with correction off. Nothing new needs a test. The benchmarks' existing error checks, such as SkipWithError when the run doesn't complete or raises a message, still catch a host that changes the run.